When a page asks a lane's terminal for its last operation, the answer describes whatever payment the terminal handled last, and that payment may belong to another token's page. Today anyone who asks gets the whole report, including the terminal's details of that other payment. The full report should go to an admin, and to a page only when the reported payment is its own. Every other page should get the answer without the terminal's details. Separately, closing an unknown payment by hand should leave a warning in the log that says which payment was closed, not just its key.

Today PostOperation sends the store's answer as it is, both when admission gives an answer at once and when the answer arrives later through the callback passed to Begin. GetOperation does the same. Ownership is checked on the operation's key through OwnsFor, but a last-operation question belongs to whoever asked it, while its answer describes a payment on the lane that may be anyone's. So the key check lets the asker read terminal details of a payment that is not theirs.

The view has to depend on who is reading, not on who asked, so I filter at reply time and leave the store's record whole. I add a Shown helper. It returns the answer unchanged for an admin, and for any answer whose operation is not a last-operation question; core::IsLastOperation decides that. In every other case the page gets the full answer only if one of two things holds. The first is that the answer carries a settled_key that the store's OwnerOf resolves to an owner the caller owns, meaning the answer settled one of the caller's unknown keys. The second is that among the caller's own operations that share the answer's trace_id, found through WithTrace with the caller's ownership test, one has the same lane and the same rrn, meaning the terminal told about the caller's payment. If neither holds, the page gets core::WithoutTerminalDetails of the answer.

The Begin callback probably runs after the request handler returns, on the run's thread, so I don't capture ctx. I capture the store and token-book pointers and the Credential by value, and give Shown a form that takes those directly. A thin overload that takes Context serves the synchronous paths. OwnsFor already captures tokens the same way, so this follows existing practice.

There are edge cases to think through. An empty settled_key skips the owner lookup. An empty trace_id goes to WithTrace as it is, and I still need to check what that returns. The rrn comparison is plain text equality, so an answer without an rrn would match one of the caller's operations that also lacks an rrn on the same lane and trace. I want a test to show whether that case behaves as intended. Answers that are still running or are errors pass through IsLastOperation checks untouched, because only last-operation answers are filtered.

For CloseOperation, the log line now masks the key and logs "closed <key> as ..." with LogLine. A person reviewing hand closures needs the lane, trace and amount, and the line should stand out as a warning. So Close gains an out parameter that fills an OperationInfo for the closed key, and the line becomes a LogWarning built from Described(asked), which masks card numbers itself. That means the store's Close signature changes elsewhere, and the service's RunAndFinish moves to the same Described and warning style for settlements and new unknowns.

Tests should pin down several cases. A non-admin asking for the last operation gets the stripped answer when the reported payment is another token's. The same caller gets the full answer when it settled their key, and also when an operation of theirs with the same trace, lane and rrn exists. An admin always gets the full answer. Ordinary sale answers are unchanged. The rule applies alike to the immediate POST answer, the deferred POST answer and GET. Closing by hand logs a warning naming the lane, trace and amount, with card numbers masked.